The evaluation window decides in its own code which fields of a system-ticket file a tab shows and how each is expanded. It also writes its "contains no tip rows", "contains no system fields" and "is not a ticket file" notes inline. Other places that read the same files, such as the command line, therefore cannot share the same rules or wording, and none of it can be tested without building the widget. The wanted outcome is that field selection and these notes are defined once and covered by tests, with the window behaving exactly as before.

`systemTabFuellen` currently declares an empty `felder` vector and walks `i` from 1 to `SystemScheinDatei::MaxFelder`. For each slot it builds an overview frame. When `i` is greater than `daten.felder.size()`, it disables the "show rows" button and moves on. Otherwise it calls `FeldAufloesen` on that field, fills the labels and a detail tab, and finally moves the result into `felder`. So the list of expanded fields exists only as a side effect of building widgets. The notes for an empty normal ticket, an empty system ticket and an unknown file type are also assembled there with `QStringLiteral(...).arg(dateiname(pfad))`. Anything else that wants the same set of fields or the same wording has to copy this code.

The root of it is that a small, pure rule ("the first `MaxFelder` fields of the file, each expanded") sits inside a GUI loop. I want it as a free function next to `FeldAufloesen`, taking a `SystemScheinDatei` and returning a `QVector<FeldAnsicht>` capped at `MaxFelder`. The three message texts become free functions that take the bare file name. Then the tab can compute `felder` once, up front and as const, before the loop. Inside the loop it bounds-checks against `felder.size()` instead of `daten.felder.size()`, and binds each entry by const reference. The `push_back` at the end of each pass goes away. I could keep the loop and only pull out the strings, but that would leave the field rule untestable, and the other consumer would still have to duplicate it.

The behaviour has to stay identical. The old loop never looked past `MaxFelder`, and the new function uses `std::min` with the file's field count, so a file with more fields is trimmed the same way. A file with fewer fields still gets disabled buttons for the missing slots, because the vector is exactly as long as the usable fields. Fields with an unknown system still go through `FeldAufloesen`. They keep their slot with the invalid-system name and no rows, so the later slots do not shift. The `felder` vector after the loop is probably passed on for evaluation, and that use should get the same contents as before. I still need to look at it to be sure. When reading fails, `daten` is a default `SystemScheinDatei`, which gives an empty vector, and every button is disabled, as before.

The new functions need declarations in the shared header and definitions beside `FeldAufloesen`. The unknown-file branch in `DateienEinlesen` and the two information calls switch to the text helpers, with the message wording unchanged.

A test should build a file of seven fields and make one of them an invalid system. It should check that exactly six come back, that a valid system expands to its full row count, and that the invalid field keeps its place with the invalid-system name and empty rows. The text helpers could also be checked for the exact wording with the file name inserted.